FormatTwoDecimals prints nonsense for values too large for a 64-bit count. A huge time such as 1e308 can yield a broken number, and that can leak into the track map JSON. Any finite value should print as a plain decimal with two places, sign included.

Right now FormatTwoDecimals rounds value×100 as a long double, takes the absolute value, and casts floor(magnitude/100) to unsigned long long. It then gets the cents by subtracting that whole part back out. Once the quotient no longer fits in 64 bits, the cast is undefined. The whole part comes out wrong, and the cents can turn negative. "%02d" then prints something like ".-NN", which is no longer a valid number. That probably means broken JSON in the track map.

I won't widen the integer type, since no integer covers 1e308. Instead, when magnitude reaches 1.0e18L hundredths, I print floor(magnitude/100) with "%.0Lf" and append ".00". At that size the cents are 0. Below the threshold the existing integer path stays exact, so ordinary values are unchanged. The tests should pin 1e308 to 309 digits plus ".00", starting with "1000000000000000". They should also check that -1e20 keeps its minus sign, and that 9.2e15, just under the cutoff, still prints exactly. A track map holding a 1e308 time must have no line containing ".-".